The randomized check that compares the held-bets search against every possible staking rarely produces cases where a runner's stake line crosses the total exactly on a whole step. The search's jumps past totals, and its decisions to give up, now rest on exact bounds rounded down on the grid. That is the situation where an off-by-one would skip the true optimum, so it needs dedicated coverage. I want extra seeds whose cases always land on whole steps, and the existing seeds must keep generating exactly the cases they do today.

Right now `Random()` in the `HeldOptimal` fixture draws prices from `kPrices`, some of which have `b != 1`. It picks a commission index at random from `kCommissions`, with the commission set to `k * 250`. It sizes held bets as a multiple of half a step plus 1 to 3 cents. With those fractions and odd cents, the lines `z_k` almost never meet a total exactly on the grid. That was fine while the search only jumped to a point kept short of the floating-point meet by a slack. Now each jump and each give-up is proven exactly and rounded down, so the cases that matter are the ones where the meeting point is itself a grid total. The current seeds barely reach them.

I'll add a `whole_` flag to the fixture, true for `GetParam() > 100`, and widen the range from `Range(1, 101)` to `Range(1, 141)`. For those 40 new seeds, prices come from a new `PickPrice()` that redraws until `b == 1`. The commission index is forced to 0, so the commission is 0. Held stakes become whole multiples of `c.step.cents`. I'm keeping this inside the same fixture rather than writing a second suite, so the brute-force comparison in `HasTheBestWorstTotalThenTheLeastNewMoney` covers both kinds of case unchanged.

When `whole_` is false, `PickPrice()` calls `Pick` once, the commission still takes one `gen()` draw, and the stake expression is the old one. So seeds 1 to 100 consume the generator in the same order and reproduce their old cases exactly. There are two things I still need to confirm. The rejection loop only terminates if `kPrices` holds at least one price with `b == 1`. And `kCommissions[0]` should be the text for a zero commission, or `commission_text` and `commission` will disagree. The point of the new seeds is to catch a jump that lands one step past the optimum, or a give-up declared one total too early.